The data module still carries the transmission file writer as a member, along with a sender-dialog slot that the program wires in at start-up. Writing a declaration's transmission file should be its own operation in the transmission library, so that the data module no longer holds transmission logic. The program's start-up should stop wiring a dialog into the data module.

Today main() assigns dm->senderDialog from transmission::senderDialog(op, main.get()). That is why it includes transmission/ui/dDatiInvio.h. Tdm::CreateFileTrasmissione falls back on that slot when the caller passes no sender. Now the writer becomes transmission::CreateFileTrasmissione(dm, options), and its options carry the progress bar and the sender callback. So the data module no longer needs a dialog plugged into it, and the assignment and the include in main can go. TdlgDenunce::bCreaFileClick already passes its own sender, a TdlgDatiInvio made over `this`, and with that the dialog sits over the declarations window instead of the main window.

I keep senderDialog as the factory and change only its comment to say the writer asks for it. Whether Tdm still declares a senderDialog member, and whether any other caller such as velaro-cli relied on the fallback, still needs a look. The writer tests should pin down that the sender in the options is called, once per write as senderShown counts, and that the file path returned is unchanged.